The helper benchmark's start-time row compares the median start, with an existing identity, against the first start, which also creates the identity. That reference mostly measures identity creation, so the ratio says little about how far the helper's own start is from what it cannot avoid. The reference should instead be a program that does nothing but load the helper's shared libraries. Its runs should be timed under the same conditions as the helper's starts. The row then shows how much of the start is the helper's own work. The ≤ 300 ms target stays.

Today main calls measure_starts once the private desktop has started, before the running measurements. It starts the helper once on the fresh home, records that time as first_ms, and resets it. Then it starts the helper timed_starts more times and takes the median. After that, main starts the helper yet again for the running measurements: tray registration, idle CPU and memory against a bare Beast ServerProcess, held connections, latency and throughput. The last row prints median_ms against first_ms. The first start includes creating the identity, so that reference measures a different thing. It does not tell me how close the start is to its floor, which is the cost of loading WebKit, GTK and the rest of the helper's libraries. That matters more now that the shell creates its WebKit context only with the first window, so a helper sitting in the tray should start near that floor.

I will add a small companion executable that only loads the helper's shared libraries and exits. The benchmark finds it next to itself by reading the /proc/self/exe link, and runs it with util/child_process.h's ChildProcess::spawn, with all three streams set to Null. A run is timed from just before the spawn until wait returns. If the spawn fails, I report the path and the error message. If wait fails or the exit code is not 0, I report that the floor failed. Building that executable and putting it beside the benchmark is work in the build files that I still need to do and check.

In measure_starts, the floor and the helper take turns within each of the timed_starts iterations, and each side gets its median. Alternating spreads cache warmth and machine drift over both series evenly, so neither one benefits from running as a batch first. That is fairer than timing all the floor runs and then all the helper starts. StartTimes becomes helper_ms and floor_ms.

Without the first-start reference, I no longer need a separate untimed start to create the identity. The start that the running measurements already make can do that job if it comes first, on the fresh home. So I move that block out of main into measure_running, which runs first and returns a Running holding Idle, both Held values, Latency and Throughput. Its Started, and with it the helper, is a local, so it goes out of scope on return. The bare ServerProcess goes with it. Probably destroying the helper handle stops the process, as the reset in the old measure_starts relied on. If so, the helper's port is free before the timed starts begin. I should confirm that, because a helper still alive would spoil the listening-line timings. Errors that used to go straight to fail now come back as unexpected values. Latency is moved into the struct.

To keep main short, the rows move into print_rows, with us defined above it. The rows stay as they are apart from the last one. Its label now names the library-loading program as the reference, it prints helper_ms against floor_ms with their ratio, and it passes when helper_ms is at most 300. The progress messages on stderr swap order to match the new sequence.

When I run it, I want to check a few things. The floor exits 0 on every run, and a missing binary gives a readable message naming its path. The floor median is well below the helper median, so a ratio at or under 1 would point to a broken floor. The other rows keep their values, though the running helper now starts on a fresh home rather than one with an existing identity, with the tray item registered.